On the restore tab, "Open Repository..." and choosing one of the repository's versions both run borg on the window's own thread, with only a wait cursor. While borg lists the versions or reads a version out, the window freezes and shows no progress or status. Listing and reading should happen off the window's thread, like the other long runs, with a status line saying what is happening. A repository should not be opened while a run is working. A look inside a previously shown version should not outlive the switch to a new version.

Today OpenRepository asks for the address and passphrase and then calls ListVersions inside a WaitCursor scope. All of that runs on the window's thread. openRepositoryVersion works the same way. It makes a WorkFolder and calls ExportVersionAsKvx, then InspectBackupFile, all in one try block under a wait cursor. borg can be slow, especially against a remote repository, and meanwhile the event loop is blocked. Nothing also stops the user from starting "Open Repository..." while a backup or restore run is going.

The window already knows how to run work off its thread. The repository-backup path in MainWindow uses a run helper that takes a status, a detail and a finished callback. So the restore tab should not grow its own threading. It takes a RunInBackground callable that the window sets. When that callable is unset, as in tab-level tests or before wiring, the work runs at once under a WaitCursor, and any exception is caught and passed on as an exception_ptr. Both paths then call the same finished callback, so there is one shape of code. OpenRepository first checks refuseWhileBusy, if it is set, and returns early when a run is working.

The split follows threads. Only the borg call goes to the pool: ListVersions, or ExportVersionAsKvx with env_.ansi captured by reference. Everything that touches widgets, the archive, the prompter or the tab's state moves into showRepository and showRepositoryVersion, which run from the finished callback on the window's thread. InspectBackupFile stays there too. It may prompt for passwords through passwords_ and updates archive_, so running it off-thread would be wrong. It keeps its own WaitCursor. The results are kept in shared_ptrs, because the work lambda and the finished lambda must see the same result object. The WorkFolder is held as a shared_ptr to a unique_ptr. The finished callback captures it, but it can still be moved into showRepositoryVersion, which takes ownership. An exception from the pool becomes a Fail via a small messageOf helper that rethrows and reads what(), or falls back to "an unknown error". It then goes through the same error message as a failed Result.

There is an ordering change to note. The old code cleared what was open, then showed the listing. The clearing still happens only after a successful listing, but now it happens when the listing arrives, not when the button is pressed. The header comment should say so. On reading a version, a previous look inside may point at a file inside a work folder that is about to be dropped. So closeLookInside has to run before the item boxes are reset. For testability, the lister itself becomes injectable through a factory, versionLister. When the factory is unset or returns an empty function, ListVersions is used.

Outside this file, the header gains the new members and declarations, and includes the job header. heldDuringRun's comment should also mention the version, and the window probably needs to keep the versions list held while a run works. The window has to set runInBackground and refuseWhileBusy on the tab. That wiring is probably in MainWindow and still needs a look.

Tests should drive both flows through the window and call finishRun before looking at the results. They should check that the window reports Busy while a version is being read out. A gated lister can hold the listing off-thread and show that the window stays responsive during it. It can also record when a listing ran on the window's thread, which should only happen when the tab's background runner is unset. Tests should also cover failures: a wrong passphrase must still give exactly one Critical message, and a thrown exception must be reported rather than lost.